Drives mapped onto a FAT partition mounted by the kernel's vfat are treated like any other host folder today. Their attributes go to our own extended attributes, and their short names are invented rather than being the 8.3 names already on the disk. That means a program under emulation and Windows looking at the same stick disagree about read-only, hidden, system, archive and short names. Such drives should read and write FAT's real attribute byte and short names, and report FAT's creation time honestly.

Right now the header describes only two stores. One is our own xattrs, where the creation time is either a stored "user.corvalis.btime" or statx's birth time, falling back to the change time. The other is ntfs-3g, whose short name comes from ntfsShortName. setHostTimes takes no store at all, so it cannot behave differently per file system. On the NTFS side, creationOf still ignores ntfs-3g's own "system.ntfs_crtime" and reads our stored xattr or statx instead.

I'm adding a Fat store. vfat keeps the DOS attribute byte itself and exposes it through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES. It lists 8.3 names through VFAT_IOCTL_READDIR_BOTH, so fatShortNames reads a whole folder at once and maps each entry's name to its short name. That is cheaper than a per-file call, and readFolder only needs a lookup per entry. The folder cache's NTFS-only root list becomes a list of roots with their store, and attributeStoreOf returns whichever store matches instead of only Ntfs3g. Only read-only, hidden, system and archive survive on FAT, so the stored word is masked to those bits. Linux offers no way to set a FAT creation time. setHostTimes therefore takes the store: for FAT it still sets access and write times and then reports failure, rather than silently storing an xattr vfat would not keep anyway. The ioctls are issued on a descriptor opened read-only, which both calls accept. On an ntfs-3g mount, the creation time is read from "system.ntfs_crtime" first.

Callers such as setTimes and markArchive must pass the store. Tests should pin down three things: masked attributes round-trip on vfat, short names come from the directory listing, and asking for a creation time on FAT fails while still applying the other times.